When a batch opens many documents, each one asks for the defaults of its packages. Every time, the defaults files in the plugin folder are listed and parsed again from scratch, which is wasted work. Parsed results should be reused across these calls. Reuse must never produce stale answers: a file that is rewritten, added, removed or broken has to be seen at the very next call. A file that fails to parse should still be reported every time it is asked for, not only once. A test should cover each of these cases.

Today VisitDefaultsFiles goes through GetDefaultsFiles and runs CVExpatSimpleDOM::ParseFile on every file at every call. A parse failure raises an alert and then either ends the visit or skips the file. Nothing carries over between calls. That is correct but slow for a batch that asks for the same package defaults once per document. I plan to keep each parsed tree, keyed by path, together with a stat-based identity: device, inode, size, and mtime and ctime in nanoseconds. I will use the cached tree only if the identity still matches. The folder's listing should also be reused only while it is unchanged, and that part of the code probably still needs a look.

Checking the stat identity alone is not enough. File times advance in clock ticks, so a file rewritten within the same tick can keep the same times. I will cache only files whose mtime and ctime are more than two seconds old; anything newer is parsed again each time. Failed parses are never cached, so the alert fires on every ask. A mutex guards the map, because callers may come from several threads. The map is cleared once it reaches 64 entries, which keeps it bounded without extra bookkeeping.

The test writes BrindleA.xml and then sleeps a little over two seconds, so the file counts as settled and is actually cached. It asks twice to warm the cache. Then it goes through four steps: rewrite the file, add Brindle0.xml ahead of it, remove that file, and break BrindleA.xml. Each step asks twice and checks the marker. It also checks that the broken file raises one alert per ask, two in total, which pins down that failures are not kept.